The reader can only speak text aloud, and there is no way to keep the speech as a file. Users want to save the whole text as an audio file, optionally with subtitles, using the voice, rate and volume they currently have set. It should not interrupt playback, should work without a sound device, and should leave nothing half-written if cancelled.

Right now the main window header carries only the loaded and opening states, `m_loaded` and `m_opening`, plus the voice, text box and controls. Nothing can render speech anywhere but the live player. I'm adding a public `SaveAsAudio()` with an `exporting()` query, reachable from the standard Save shortcut and from the text box's save request. The rendering must not go through the live player, because that would block or disturb playback and needs a sound device. So I run the export on its own `std::thread`, with its own renderer, reading a snapshot of text, voice id, rate and volume.

Cancellation is a `shared_ptr<atomic<bool>>`. The progress dialog's Cancel and the destructor can both set it without a lifetime race. The destructor also joins the thread. Before a new export starts, I join the previous, already-finished thread. `m_exporting` blocks a second export while one is running. Tests should check that each format reads back, that subtitles follow the words, and that no partial file remains.